A send refused because the driver still holds an earlier given-up write is not counted as a failed send today. A driver that never lets go therefore never gets the port taken as gone and reopened. Such refusals should count against the port.

In SendData, when the op is still Held after one Poll, the code reports error 903 with kErrorIoIncomplete and returns. It never tells shared_.health about it, so no send tick is recorded and failed_since_send_ is never set. If the driver keeps holding the given-up write, every later send is refused the same quiet way. The unanswered-send check in NotePassEnd then has nothing to act on, and the port is never marked gone. I want the refusal to look like a send that did not get through. So I call NoteSend with the current tick and then NoteSendFailed. Note the send first, because that is what arms awaiting_answer_, and failed_since_send_ is only set while awaiting_answer_ is set.

While I'm here, I'll fold the repeated "if NoteFailure(error) then NoteSendFailed" pattern into NoteSendFailed(error). Error 0 will mean given up, cut short or refused. That keeps the ERROR_NOT_SUPPORTED exemption in one place.

A send noted by the main thread after the worker's pass has read the clock makes now - send_tick_ wrap. That comparison probably has to be signed. A test should send a long write that is given up and held, confirm the port is not yet gone, then send again. After the unanswered window, the port should be gone.